On the Learjet 45 display, the altitude readout always shows digits, even when no valid altitude is available, so the crew can be shown a number that means nothing. When the altitude is not known, the readout should show no digits.

Right now DrawAltitudeReadout takes only the paint object and the altitude a in feet, so the readout has no way to tell a real value from a placeholder and always draws digits. The comment on the altitude tape parts says only that a is in feet. I add a bool known parameter to DrawAltitudeReadout so the caller, probably DrawAltitudeTape, passes in whether the altitude is valid, and the readout skips the digits when it is false. I also extend the comment to say that without a known altitude no digits are drawn. I prefer an explicit flag to a sentinel such as NaN in a, because a plain flag is clear at the call site and does not spread special values through the altitude math.

Every caller of DrawAltitudeReadout and its definition in display_learjet45_altitude.h have to gain the new argument. I still need to check where validity comes from, and whether DrawAltitudeMarks should also drop its labels when the altitude is unknown. A test should check two things: with known false, the readout draws no digits; with known true, the output is the same as before.